The batch-syntax tests carry a home-made `bytes` helper that wraps a string literal into a `QByteArray`. Qt already offers a standard way to do this. I want that helper gone so the tests are leaner. Embedded NUL characters in the input must still survive.

Apart from `text`, the only use of the `bytes` template is the second case of the line-ending test. There it builds the input `"set kvT(2) a\0b\x1b\x7f\rc\r\r\n"` with its length taken as N - 1, so the embedded `\0` doesn't cut the data short. `text` also calls `bytes` before `QString::fromUtf8`. `QByteArrayLiteral` sizes its data from the literal's array length rather than from a NUL search, so I believe it keeps the `\0` as well. `text` can call `QString::fromUtf8(literal, N - 1)` directly with the same length. That way I keep one template instead of two, and the comment about keeping NUL characters still applies to `text`.

The edge to guard is that embedded NUL plus the lone `\r` characters. The case should still expect exactly one line, `text("set kvT(2) a\0b\x1b\x7f\rc\r")`, with only the final `\r` before the `\n` dropped. If the literal were truncated at the NUL, that expectation would fail, which is what pins this down. The other cases use plain literals without NULs and need no change.